The table view lays out every section and row but cannot scroll. A settings list taller than the screen has rows below the bottom edge that stay out of reach. Those rows also draw past the table's bounds. A finger that moves on a row should scroll the list and not pick the row. The list should follow the finger and stop at its top and at its end. Rows scrolled out of the table should be hidden. Code and test drivers need a way to read and set how far the list is scrolled, so they can bring a row into sight before tapping it.

Today `layoutSubviews` gives each header, row and footer the frame that `framesAt(width)` computes, measured from the table's top. It records `contentSize` only after every view is placed. The header comment states this openly: everything is laid out and the table does not scroll. Touch handling has three states, `none`, `tracking` and `passedOn`. A finger that lands on a row and lifts on it selects the row, and nothing handles a finger that moves. So anything past the table's height stays unreachable, and because the table does not clip, those rows also paint over whatever sits below it.

I plan to keep one vertical offset, `contentOffsetY_`, and shift every frame up by it at layout. The alternative would be a separate scroll container that holds the rows. That would disturb the cell and section bookkeeping, which assumes the rows are the table's own subviews. A subtraction inside `layoutSubviewsImpl` touches none of that. I will expose `contentOffset` and `setContentOffset:` as messages, like `contentSize`, returning a `CGPoint` with x always 0, because the list does not scroll sideways. The table sets `clipsToBounds` in `initWithFrame:style:` so rows moved outside it disappear.

Clamping runs in two places. When the offset is set, the list's height may not be known yet, so `setContentOffsetImpl` only rejects values that are not finite or are negative, then calls `setNeedsLayout`. At layout, once `contentSize_` is computed, `clampedOffset` limits the offset to between 0 and `max(0, contentHeight - boundsHeight)`. A list that fits therefore always sits at offset 0. For this to work, `contentSize_` must be assigned before the clamp, not at the end of layout. NaN and infinity map to 0 instead of being passed to `std::clamp`.

For touches I am adding a `scrolling` state. When the finger lands I record `touchStartY_` and `touchStartOffsetY_`. Once the finger moves more than 10 points up or down, `startsScrolling` lets the held row go: its highlight is cleared and no selection happens on lift. From then on the offset is the start offset minus the finger's travel, clamped, so the list follows the finger from where it landed. The 10-point slop keeps a slightly wobbly tap working as a tap. Moves smaller than that still count as choosing a row. A touch that some control inside a row already took stays `passedOn` and should not become a scroll. I still need to check how the move, end and cancel handlers interact with that state.

Other code needs to catch up too. The settings test harness taps rows by window position. Rows below the fold now need to be scrolled into view first, hence a swipe helper and a bring-into-view loop that reads `contentOffset` to detect when the list stops moving. That loop has to finish the gesture within its timing so nothing counts it as a press.

Tests should pin down several things. A list that fits keeps offset 0. Setting a huge offset clamps so the list's end sits at the table's bottom. A negative or NaN offset gives 0. Row frames shift by exactly the offset. A drag past 10 points scrolls and selects nothing, while a smaller wobble still selects the row. A swipe starting on a row moves the list by the finger's travel, limited to the valid range.